A WAV file that is too large for the file cache cannot be played as a streamed sound today. Such files should be read from disk piece by piece and stream, loop and play back exactly like a WAV that fits in the cache. Long music tracks depend on this.

The existing streaming tests cover the case where the sound data is already available through the file cache. A long WAV, such as roughly 29 seconds of stereo 44100 Hz 16-bit music, probably exceeds the cache limit. The streaming path then either refuses the file or expects the whole buffer in memory. What I need is a source that opens the file and pulls PCM chunks from the data offset on demand. Looping has to seek back to the start of the data, not to the start of the file, so the header never leaks into the output. I will check where the cache decides a file is too big, and whether the WAV parser can work from a stream rather than a full buffer.

For the test, I write "long.wav" through m_dir using MakePcmWav with Int16Bytes(GetMusic().pcm). I create it with streaming enabled and assert that GetBuffer()->IsStreaming() is true, then turn looping on. PlayFor runs it for 29000 ms. FirstDifference over 29 * 44100 frames should then return -1. That pins the output to be sample-exact across chunk boundaries and across any loop wrap, not just audible.